Automation scripts can check registry values and keys, the tray, windows and message boxes, but they cannot check whether the program wrote or removed a file in its own folder, for example a certificate or key file. I want scripts to assert that such a file exists or is absent, while still keeping every script inside the program folder.

The expectations table maps each "expect" word to an Op and a parser. "key" already takes a PATH and the keywords exists or absent, and sets c.mode to Mode::kExists or Mode::kAbsent. A file check fits the same pattern. I add a "file" entry with Op::kExpectFile that takes exactly two arguments. It stores the name in c.text and reuses the same modes, so the runner can compare one boolean. Before accepting a name I reject an empty name, ".", "..", and anything containing '/', '\\' or ':'. That keeps the check to a plain name in program_dir and stops it from reaching a parent or another drive. A keyword other than exists or absent gives the usage error.

Other parts have to change too. The Op enum needs the new value. CheckOnce in the runner must test program_dir / c.text. The program probably writes these files relative to the current directory, so the runner has to move into that folder through shell.enter and then restore the driver's own directory in the destructor. The tests should pin down the op and the text for a plain name, and the mode for a quoted name. They should also check the usage error for a bad keyword, and the folder error for "sub/a.pem", "..\\a.pem" and "..".